The main window shows only the caret's element reference and name in the status bar. When reading an X12 segment, I want every element in it (name, value, and the meaning of code values) visible at once. I also want element details on hover. Reading raw interchanges is slow without this.

Today Memo1Click writes the position text and the looked-up element name into the status bar, and that is all the window says about what the caret sits on. MoveToSegment sets the caret, focuses the memo, scrolls and calls Memo1Click. CreatePanels is empty, and ElementNames is the only dictionary loaded at FormCreate. I want a dock panel listing the elements of the caret's segment and tooltips over the view. Both need code meanings as well as names, so the form gets a CodeDictionary loaded in FormCreate from Codes.ini beside the executable, with the user's copy laid over it. The command-line explain command probably shares the same row-building code.

For the panel I call ShowCaretElements at the end of Memo1Click, so any caret move keeps it in step. MoveToSegment becomes a call to a general MoveToElement(line, column), which a panel row can also use to jump into the text. ExplainLine returns an optional because a line past the last segment, or no open reader, has nothing to explain. Close1Click must clear the panel. The panel registers through CreatePanels and AddPanel with a settings key, so the settings tests now expect ElementPanel=0, since the panel starts hidden.